The test suites build their employee data in several unrelated ways. The chart-window tests fill a private struct with shorthand members and write it through the data module. The print tests use a different struct and then patch rows in place. Other suites run raw SQL inserts into the master database or append table rows by hand. Each way knows the column names and table layout separately, so a schema or default change has to be fixed in many places. I want every suite to describe employees the same way and store them through the test application, with shared defaults and no SQL.

At the moment this chart-window test file builds employees from `fixture::Staff`. That struct has flat members for the shift times (`sh`, `sm`, `eh`, `em`), the employment kind, sex, section and birth year. It also has `slotDays`, `slotTexts`, a `from`/`to` period and a `scheduled` flag. The `add` and `addMany` helpers pass it to `fixture::Add(*DataModule1, s)` and `fixture::AddMany`, which write through the live data module. The print tests have their own `fixture::Employee` with `start`, `days` and `name`, and then adjust the summary fields with `editRow` on `vuvadovudor20`. The roster and settings tests insert rows with SQL or with `Append`/`FieldByName`. There are about four ways to say "there is an employee". Each one repeats column names such as 主開始時 or 管理ID, and each has its own defaults.

I plan to move every suite onto one description, `seed::Employee`, stored with `TestApp::Seed`. The description keeps the identifying columns as real members: `id`, `surname`, `given` and `status`. Any other master column goes through `With(field::..., value)`, so most tests use the named constants from `core/Tables.h`, though the bench still spells out 基本給. Summary columns go into a `summary` map set with `seed::Put`. The day slots and the time bands of the schedule become `days` and `bands`, built with `fixture::SlotDays` and `fixture::SlotBands` from the same (slot, value) pairs the tests use today. The period comes from `fixture::SetPeriod`, and "not scheduled" comes from `fixture::Unschedule`. `fixture::Worker()` supplies the standard employee. The comment in `staffCounts` expects that default to be 正社員, male and born 1980-04-01, so `Worker()` has to produce exactly that, or the counts there will shift.

I chose one value type with a generic field setter over widening `Staff` member by member. The roster tests read arbitrary column headers from CSV, and a fixed struct cannot serve that. A generic `With` covers that case and the narrow cases here, while the common fields stay readable.

In this file, `add` becomes `app_->Seed({s})`. Here `add` is called from inside the test slots. Two other suites call `Seed` before `Start`, but the roster tests seed after `Start` and `Connect`, so I need to check that seeding a running app updates what the views read, the way `fixture::Add` on `DataModule1` does now. Otherwise the chart and text views will show stale data. `addMany` loses its template argument and now seeds `fixture::Workers(count)`. I still need to check that no caller passes a template. Tests that reuse one variable and reassign `s = Staff()` now reassign `fixture::Worker()`, so each employee starts again from the defaults and does not keep the previous one's shift or unscheduled state. Where a test keeps `s` across several `add` calls on purpose, as in `staffCounts`, the fields set through `With` have to carry over as the flat members did.

There are edge cases to watch. The overnight bands (22 to 6) must reach the summary unchanged. A schedule that was never built, from a null date with zero days, must still print its zero and "-" cells. The leaver row must exist in the master with 退社済 and have nothing employed. The period from 21 December to 20 January must keep its years so the titles can show them. The `using fixture::Staff` declaration goes, and `Staff`, `Add` and `AddMany` can be retired once no caller is left.

The tests keep their current assertions. The point is that they pass unchanged on the new seeding. That pins down `Worker`'s defaults, the handling of `SlotDays` and `SlotBands`, the mapping of the shift summary, and seeding while the app runs. If an assertion has to change, the new path is storing something different from the old one.